Our message box is a fixed 400×200 form. A message longer than its text box needs a scroll bar even when the screen has plenty of room. A question longer than one line is not wrapped, so it runs past the label, out of the box or under the buttons. The report's abort box already shows this. The box should grow downwards with its texts, up to the screen's height, so everything is readable. Once the text is short again, or the box has been answered, it should return to the form's own size.

Right now `Dialog` places the content text edit, the question label and the buttons at rectangles it remembers from the form. `placeButtons` picks among them depending on what is shown. When the message stands alone, the content box also takes the question's rows: 380×114 at (10,30), and 90 high when a question sits below it at y 130. The accept button sits at (140,165), leaving 35 pixels of form below it. Nothing measures the texts, and the question label does not wrap. I will keep those remembered rectangles and the form's size as the minimum.

After placing the parts, I measure the document height at the content width, and the question's `heightForWidth` at its width. The content box and the question grow by whatever they lack, in that order. The question moves down with the content's growth, the buttons with the content's and the question's growth together, and the dialog's height follows. Rebuilding the form with layouts would also work, but every part is positioned absolutely today, and adding growth on top of the form's rectangles keeps every short-text geometry exactly as it is. The screen's available height is the cap. When the texts need more than that, the content box gives up rows first and scrolls, because a question cut off at the bottom cannot be scrolled.

Several cases need care. A question shown alone uses three question rows, and the progress bar changes which rows each part gets. A dialog reused for a shorter text must shrink back to the form. Pressing a button should probably bring the box back to the form's size too, which depends on `placeButtons` being rerun on an answer; I still need to check that. The question label needs word wrap turned on, and the header comment must stop calling the form fixed.

The test should pin the exact form geometries after a short text, the growth and ordering for ten lines, the 35-pixel bottom margin, and the return to 400×200 after a click.